MP3 files whose counted frames are entirely encoder padding, where the LAME padding reaches back past the start's gapless cut, report a nonzero length and play that padding. They should report zero length and play nothing, just as libmpg123 leaves nothing of them.

In `Mp3File::CutsOf`, the start cut is `skipFront` (the encoder delay plus `kDecoderDelay`). The end cut is applied only when `endSample >= cuts.skipFront`. When the padding is so large that the end sample falls before `skipFront`, that condition fails. Nothing is dropped, and the length comes out as `total - skipFront`, which is the padding itself.

Simply dropping that guard would make `dropAt` negative. So I clamp the point where play stops to `max(endSample, skipFront)`. `dropAt` then becomes 0 and `dropped` runs from `skipFront` to `countedEnd`. I still require `endSample > 0`, so a count no larger than the padding gives no end cut, and `skipFront <= countedEnd`, so `dropped` never goes negative. The comment needs to say this. Test rows for two all-padding files, one of them probably a single frame, should pin the length at 0 with nothing decoded.